The server-core tests build the login server's and device's replies (the login acceptance and redirect, the device list and the IOConnect acknowledgement) by writing raw bytes field by field. The same layouts are repeated across many tests, some as long chains, and nothing ties them to the packet format the rest of the code uses. If a layout changes, these tests can silently drift from it. The tests should produce these replies from the project's shared packet encoding, stay short and readable, and keep checking exactly the behaviour they check today.

Today each test that takes a project through login and into exchange repeats the same sequence of Feed calls. It sends a 128-byte challenge, then a ptLoginOK built with Data().u16(2).u16(500)… followed by either a refresh word of 10 or twelve zero bytes. Next comes a ptQueryIOClientACK with a hand-written page header and UTF-16 names padded to 16 units, and then a ptIOConnectACK assembled as a long chain of u16 and u8 calls ending in text8 of the digest. The fixture's Connect does this, and so do DeviceListPicksTheConfiguredIOServer, ChangedOrMissingDictionaryIsAnError, the second-IO-server test, the lost-device test and the two reconnect tests. Each copy encodes the wire offsets by hand, and they are not even written the same way: some spell the window's trailing pair as u8(0).u8(0), others as u16(0).

The simulator and the other link tests are moving to the shared encoders: PutIOConnectAck, PutIOEnumVarAck, PutRefusal, with linktest::DataOf wrapping them. This file should use the same ones, PutLoginAccepted, PutIOClientPage and PutIOConnectAck, through linktest::ReplyWith on the last sent packet. Then one definition of each layout feeds both the server under test and the simulator. I would rather do that than keep improving the Data builder, because the builder only shortens the duplication and does not remove it.

I'll add three small fixture helpers. LogIn feeds the challenge and a TLoginAccepted with priority 2, 500, and a refresh interval that defaults to 10. The tests that used zeros(12) pass 0 so they keep sending the same values. FeedDeviceList takes the entries and builds a single page starting at 0, with the count taken from the vector. FeedConnectAck fills TIOSessionParams with the window, 0, 512, the read and write limits, the variable count, and IDs 1 to varCount. Its checksum defaults to kDigest. Connect and the individual tests then call these helpers with the numbers they used before: (4, 3, 6, 8), (4, 2, 6, 8), (3, 3, 3, 8), and (4, 3, 2, 8) in the dictionary test.

The redirect test is the one case the helpers don't cover. It stays inline, calling PutLoginAccepted with the redirect flag set and the host string "nowhere.test:7260" in place of the old zeros(13), text8 and trailing u8(0). Whether the encoder lays this out byte for byte as the old literal did still needs a check against the encoder itself.

There are two edge cases. The empty device list has to come out as a page with zero entries, just as the old all-zero header did. The dictionary test passes c.reported as the checksum, and the helper copies the checksum's size out of it with copy_n. I need to check that every reported value in that table is at least 16 bytes long; if one represents a missing or short digest, copying from it would read past its end. Any such case has to be padded first.

The assertions themselves don't change: NetState, IOState, RemoteID, NetError, IOError, RetryTicks and the packet counts. The tests should still pin down which IO server the device list selects, how a changed dictionary is rejected, that an unfollowable redirect drops to nsFindDevice, and how reconnection behaves. If a test starts failing, that would point to a mismatch between the old hand-written bytes and the encoder, and the encoder should be investigated rather than the assertion loosened.